The command-line tool's logic for opening a library is private to the file that implements the library commands. That logic covers answering the password prompt from --password, checking that the file exists, and turning a refused open into "Access denied". Other command files that need to open a library would have to copy it, and the copies could drift apart in wording or behaviour. The open-library behaviour should be shared so that any CLI command can use it. Existing commands (create, tree, import, export, stats, history) must behave exactly as they do today.

Right now this file defines a small class, TLibrary, inside its anonymous namespace. It holds the --password value as a QString, defaulting to an empty string when the option is absent, and owns a TqlvDocData. Its Open method first calls RequireExistingFile on the path. It then calls OpenDocData with a lambda that supplies the stored password. It catches EUserError and rethrows it as CliError("Access denied"), because for an existing file that is the only refusal the layer gives. RunCreateLibrary, RunTree, RunImport, RunExport, RunStats and RunHistory all build one from args.Option("--password") and use Data() afterwards.

The problem is visibility. Because the class sits in an anonymous namespace, no other translation unit can use it. Any new command file that needs to open a library would have to copy the password plumbing and the error mapping. The "Access denied" message is user-facing and probably checked by tests or scripts, so duplicating it invites inconsistency.

I'll move the class into its own CLI header and source pair, named TCliLibrary to match the TCliProgress naming already in use, and include cli/CliLibrary.h here. I could leave the class where it is and only expose a free function that opens a TqlvDocData. But the password has to outlive the open call, since the lambda captures this and reads password_. Keeping an object that owns both the password and the data avoids lifetime traps, so I'll move the class whole rather than reshape it. The interface stays the same: a constructor taking std::optional<std::string>, Data(), and Open(path). That makes every call site a simple rename. RunCreateLibrary uses the object only for Data().CreateDocData and never calls Open, and that stays as is.

The new files need what the class depends on: RequireExistingFile, CliError, EUserError and TqlvDocData. RequireExistingFile and CliError probably come from one of the existing CLI headers, but I need to check which, and make sure the new source includes the right ones. Q() is a local helper in this file's anonymous namespace, so the moved code needs its own conversion, either QString::fromStdString directly or a shared helper. The new source file also has to be added to the build, whether CMake or something else, alongside the other cli sources. If nothing else in this file still needs TqlvDocData's header directly, its include may become redundant, but removing it isn't essential.

Tests should pin down the behaviour that is now shared. Opening a missing path fails with the same error RequireExistingFile produces today. Opening an encrypted library with a wrong or missing password yields exactly "Access denied". Opening with the correct password succeeds. Leaving out --password behaves like an empty password. The existing tests for tree, import, export, stats and history should pass unchanged, which confirms the rename kept the behaviour. A test that links the shared class from outside this file would confirm it is really usable elsewhere.